Two of the rider's setup values have no effect on the ride. Changing leveling does not change how hard the realistic model pulls the bike upright. Changing steering_damping does not change how the steering head behaves inside the steering dead band. Both settings should scale their behaviour so that the defaults ride much as they do now. The setup should also say which settings the tic reads and which it ignores, so riders are not left tuning values that do nothing.

Today upright_assist uses a fixed 400 lbf*ft of righting torque. That torque is full from a lean of pi/32 and fades out between the assist speeds, and r->leveling never enters it. In steering_tic, when the heading error is under 1/32, fmax is set to 0, so the head is entirely free and the trail centres it. steering_damping does not enter that either. The phys namespace does hold steer_head_damping = 50, but the dead band ignores it and it probably has no reader elsewhere; I will confirm before I remove it.

I want each setting to scale a named constant, with its default reproducing the constant as written. upright_torque becomes 400 at leveling 20, so the default righting torque stays the same. In the dead band I use a small friction, steer_dead_band_friction of 1 lbf*ft at steering_damping 50, rather than a velocity damping term. That keeps the head nearly free, so the trail still centres the bars, and it reuses the servo's force cap rather than adding a new torque path. Note that at the default this is a slight change from zero. At steering_damping 0 it falls back to the old free head, and leveling 0 removes the assist. I don't see these settings clamped, so negative values still need a look. I also write the settings-to-constants map beside the constants, and list the roll_limit_*, slow_damping_*, land_damping_* and direct_steering settings as unread.

Alongside this, the tyre contact divides depth by tyre_section_radius. A zero radius should be treated as flat (q = 1) rather than producing an infinite ratio.

Tests should check these points. The righting torque at full lean should be 400 at leveling 20, scale linearly, and be zero at leveling 0. The dead band cap should equal steering_damping/50 lbf*ft. Steering outside the dead band should be unchanged. A zero-radius tyre should give finite contact values.